When a synced folder is moved into a brand-new folder at once, the push side sees the moved folder first as new entries. It makes a new folder of it on the other device with a copy of its file, then learns of the move, deletes that new folder and moves the synced folder into its place. The pull side, still holding the new folder in its queue, finds the name held by the moved folder and pairs the two. The folder here then takes the deleted folder's id, and the delete that follows takes it and its file with it. Moving a folder into a new folder must never lose data. Both devices must end with the same tree, and the folder must keep its identity.

In `Syncer::mkdir`, when a pulled mkdir meets a twin already in the same parent under the same name, and the twin's entry has nothing queued, the pull side takes the new folder's id for the twin through `ChgDestId`. That rule exists for one case. The other device deleted a folder, its delete here was refused because the folder held entries not yet sent, it stays here to be made again there, and the other device made a new folder of the same name. In that case pairing is right. But the only test is name, parent, mode and nothing queued, so it also fires when the twin sits at the name because this device moved it there. That twin's entry is alive on the other side, and the "new folder" being pulled is the one this device made of it first and has since deleted. Pairing hands the twin a doomed id.

The fix is to pair only twins whose delete this side actually refused. I want `del` to record that fact when it refuses a delete as kept here in pull mode. That means a new set `keptHere_` on `Syncer`, next to `refusedAt_` and guarded by the base table's mutex, holding the row ids. `mkdir` then adds `keptHere_.count(twin.IdDest) > 0` to its condition and erases the id once the pairing succeeds, so one refusal pairs at most once. I could try to tell the cases apart from the twin's entry state or from the other side's listing, but the refusal is the real origin of the legitimate case, so I record it directly rather than infer it. The header needs `<unordered_set>`. The comment in `mkdir` should say that a twin whose entry is alive there keeps its own id.

Edge cases to weigh: the set is in memory only, so a restart forgets pending pairings. That probably means a folder made again after a restart gets no pairing, which is worth a look. I also need to check that `ChgDestId` failing leaves the id in the set for a later try.

The test I'll write makes folder D with a.txt and syncs it. It then writes N/R/a.txt and runs a push round, so the remote gets a fresh /N/R whose echo waits in the pull queue. Next it removes the walked R, renames D to N/R and pushes, so the remote's /N/R is D's id. It then runs the queued pull twice with settle and clock advances, and goes quiet. Both trees must equal N, N/R and N/R/a.txt, the local /N/R must still be d, and the world must be idle.